The tool stops at Telepen today. It cannot produce Aztec, Aztec Runes, rMQR, MicroPDF417, the HIBC variants (Data Matrix, QR, PDF417, MicroPDF417, Aztec, Code 128, Code 39), Code 11, LOGMARS, Plessey, VIN, DPD, Channel Code, Leitcode, AusPost, KIX, Japan Post or PLANET. Users need these for tickets, healthcare labels, vehicle IDs, parcel carriers and postal mail.

Each should be selectable with -type under those names. The codes already supported must keep their numbers. Each new symbol must draw with the quiet zone its standard asks for, and it must read back correctly.

The symbology table lists one row per type, in code order. Each row gives a name, a height rule, a data shape, an encoder, a renderer and a quiet zone. It currently ends with Telepen at code 43. Names are looked up by exact match, and the code is the row index. That means the new types must be appended after Telepen so that codes 1 to 43 keep their numbers. Aztec becomes 44 and PLANET becomes the last code. The name round-trip test has a comment that hard-codes 44 as the code past the end, so it needs rewording, and it should pin Aztec at 44 and PLANET at kSymbologyCount.

The encoding comes from libzint, so I only write encoder entry points, declared in two new headers: one for the linear codes and one for the matrix and stacked codes. For drawing I reuse the existing frames rather than writing new renderers. The 2-D and stacked types go to RenderMatrixSymbol, the way Data Matrix and PDF417 already do. The linear ones go to RenderBarsWithText. The four-state postal codes go to RenderBarStates with printsText false. The square-module symbols (Aztec, rMQR, and the HIBC Data Matrix, QR and Aztec variants) set moduleUnits to 3, like Data Matrix. The PDF417 family keeps the default module units.

Quiet zones are where I need to be careful. Aztec needs none, so its rows leave the zone at the default. That default is presumably zero, but I should confirm it. rMQR gets 2X, which is 6 units at 3 units a module. MicroPDF417 gets 1X. Each HIBC symbol takes its carrier's zone: the existing kOneDataMatrixModule for Data Matrix, 12 all round for QR, 2 for PDF417 and 1 for MicroPDF417. The linear codes take kTenEachSide. Plessey takes 12 each side, following MSI.

The postal zones come in millimetres or inches, so they need converting against the drawn pitch of 4 units a bar, taken as 1 mm or 1/24 in:
- AusPost (6 mm at the sides, 2 mm above and below) becomes 24 and 8.
- KIX (2 mm all round) becomes 8.
- Japan Post has a 1.2 mm bar pitch, so 2 mm is about 7 units.
- PLANET is taken at 1/24 in a bar and follows PostNet: 0.125 in at the sides gives 12, and 0.040 in above and below gives 4.

Small helpers kAllRound and kEachSide keep these rows short, and a shared kAddedLinear height of {50, 30} matches Telepen's.

The data shapes come from each standard's capacity, and a wrong one either blocks valid data or lets through data libzint rejects:
- Aztec Runes takes up to 3 digits, since a rune holds values up to 255.
- VIN is 17 characters.
- Channel Code takes up to 7 digits.
- Leitcode and PLANET take up to 13 digits.
- The byte-capacity 2-D types use Bytes.

The HIBC types take Text. Their encoder adds the leading "+" and the mod-43 check character, so the user supplies only the data behind the flag.

Outside the table, the -type help has to list the new names. I'll add a separate help entry with an example rather than extending the long usage string. The -showtext help should mention that the added linear types also lose their text line. The standard quiet-zone test needs a row for every new type with the unit values above. I also want read-back tests: ZXing should decode PNG, SVG and PDF output and return the expected text and symbology identifier, using a newer zxing build for rMQR and MicroPDF417. For Aztec Runes and MicroPDF417 I'll compare module grids with bwip-js, using columns=3 rowmult=1 so that bwip-js does not double its rows.